Keeper can only start the watched program with its own current directory and environment. Its output cannot be kept, and it always gets a normal window. When the program ends, keeper cannot tell whether it exited with a code or was killed by a signal. Users want four things:

- a working directory for the program;
- an environment for the program;
- a file that collects the program's output and error streams by appending to it;
- a choice of hidden, minimized or maximized window on Windows.

The log should also say how the program ended and, when detailed logging is on, which process id it had. Crashes and restarts can then be diagnosed from the log alone.

Today LaunchProcess takes one command line and starts it with keeper's environment and directory, with nothing inherited. On Windows it fills a STARTUPINFOA with wShowWindow set to SW_SHOWNORMAL but no flag selecting it, so the value is ignored. CloseProcess returns nothing. On Linux it calls waitid with WNOHANG only to reap a child of ours and throws the result away. The Launch result carries the handle and an error, but not the process id. So the three things users ask for have nowhere to go: launch settings, how the program ended, and which pid it had.

For the launch, I could keep adding parameters to LaunchProcess. That gets unreadable fast, and each backend would read them differently. I'd rather pass one LaunchOptions record that both backends read and nothing else. In it, an empty field means keeper's own. The environment is the exception, because an empty environment is a real choice and is different from inheriting keeper's. So it becomes std::optional of a vector of "NAME=value" strings.

The window state needs a Default that reproduces today's STARTUPINFO behaviour: flags 0 and show value 1. That way nobody's setup changes unless they ask for a state. Hidden also means a console program gets no console window. On Linux the window state is ignored. On Linux the launch also gives the program its own session, default signal dispositions and an empty mask, so nothing keeper inherited leaks into it.

CloseProcess should return an ExitStatus: Unknown, Exited or Signalled, plus a value.
- On Windows, GetExitCodeProcess gives the code, and a failure leaves the status Unknown.
- On Linux the status comes from waitid, but only when the call succeeds and si_pid is nonzero. With WNOHANG, a zero si_pid means nothing was reaped.
- An adopted process is not our child, so waitid fails with ECHILD and the status stays Unknown. That is honest, not a bug.

SignalName turns a number into "SIGSEGV"-style text for the log. On Windows, which has no signals, it returns empty text.

Edge cases:
- The Windows environment block for an empty list still needs two NULs.
- The output file must be opened for appending, created when missing, and shareable for reading and for renaming during rotation.
- On Windows, the file and the NUL device are the only handles the program inherits. Keeper closes its copies right after the launch.
- A directory that cannot be entered, or a file that cannot be opened, fails the launch rather than silently falling back.

Callers need updating. Whatever builds the launch now fills LaunchOptions. The log entry for start, restart and adoption can name the pid when LogDetails is on. The output file should be rotated under LogFileLimit before each launch, and the exit status should be logged wherever CloseProcess is called; that caller still needs a look.

Tests should cover:
- a child that exits with a known code gives Exited with that code;
- a child killed by a signal gives Signalled with the right number and name;
- an adopted process gives Unknown;
- output is appended to an existing file, and the file is created when missing;
- an empty environment really is empty;
- a bad working directory fails the launch with an error;
- SignalName(11) is "SIGSEGV" on Linux and empty on Windows.